Saving the image cache index writes through a link placed at the index's name and changes whatever the link points to. The save should replace the link itself while still never leaving half an index behind, and it should report a useful reason on failure.

SavePicData builds the index in memory and writes it with QSaveFile, opened unbuffered so that a short write shows up in write's count. It then commits, which renames the new file over the old one. QSaveFile probably resolves a link at the target name and writes to the file the link names. So a link at kIndexName leads the program to write somewhere other than its own cache folder. Dropping the unbuffered flag or checking the name first would not fix this. The check leaves a window open, and QSaveFile gives no option to replace the link itself.

The settings writer and SavePrefs have the same pattern, so all three should go through one shared StoredFile::Replace. That function creates a new temporary file beside the target with O_EXCL and writes it in a loop, treating a zero-byte write as ENOSPC. It keeps the old mode only when the old entry is a regular file, calls fsync, and renames over the name. It cleans up the temporary file on every failure. Here I log its errno text through the why string and drop the QSaveFile include. A test should plant a link at the index name, make the program save, and check that the link's target is untouched and a regular file now stands at the name.